Tests have no way to find the audio stream our player opens in the sound server, so they cannot check anything about live output: whether it is there, or what happens to it. A test-station helper should report that stream's sink-input number, or a clear "not found".

TestStation already wraps external tools through run(), which starts a QProcess and returns its output bytes. I want to reuse it with pactl. The short listing gives indexes but no properties, so I can't tell our stream from a desktop app's. I'll ask for the long `list sink-inputs` form instead. I'll split its text on "Sink Input #" with empty parts skipped, which drops the empty part before the first header but keeps any other leading text. I'll pick the first block whose properties contain `kestrelwave.player = "kw-`. That tag probably comes from how the engine names its player process, and it still needs a check that every player path sets it. The number is the first line of the block, trimmed and converted with toInt.

If pactl is missing, prints nothing, or nothing matches, I return -1 so callers can tell "absent" from a real index. If several of our players exist, the first one wins, which is fine for single-player tests. A test should pin down that playing gives an index of zero or more, and that after stop the helper reports -1.